The planner's data layer names its free functions and the PlannerDayState members in PascalCase. Examples are the year-file name builder, the record-number rule, the one-record read and store, time sorting of a day's entries, and the sorted store and update read on the day state. The rest of the code base uses lower camelCase for functions and methods, so these calls look out of place beside their neighbours. This makes the code harder to read and search consistently. The data functions and methods should follow the lower camelCase convention, with no change in behaviour, file format or messages.

Today the planner window calls into the data namespace through capitalised function names. Sorting the rows goes through data::TimeSortEntries. Loading a day computes data::DayRecordNumber and reads with data::ReadDayRecord. Both save paths call data::StoreDayRecord. The failure messages build the file name with data::PlannerYearFile, and writeDayRecord calls record.StoreSortedDay. These read oddly next to the window's own methods, such as timeSortRows, loadDay and storeShownDay, and next to platform helpers like setBoxText and letPendingEventsRun, which are all lower camelCase.

The cause is only naming. The data header and its implementation declare these functions in PascalCase, so every caller copies that style. I want to rename them at the source to lower camelCase and update every caller in the same step. I am not adding wrappers or keeping the old names as aliases. Two spellings of the same function would just move the inconsistency somewhere else, and this is an internal API with no outside users. The types stay as they are: DayRecord, DayRecordFile, PlannerDayState and DayReadStatus keep PascalCase, as types usually do. Data members such as CurDay, SelYear, DayTexts and UpdateFile are also left alone here. Only functions and methods change.

The implementation file renames plannerYearFile, both dayRecordNumber overloads, readDayRecord and storeDayRecord. It also renames the PlannerDayState methods, including clearDayEntryArrays, readDayForUpdate, readDayBytesForUpdate, decodeDayForUpdate and storeSortedDay, and the helper clearWorkArray. The header declarations and their comments change to match, including the file-level note that calls readDayRecord and storeDayRecord the one-record forms of DayRecordFile. In this window file, every call site moves to the new names. The overloads of dayRecordNumber must stay overloads so that both the QDate form and the day/month form resolve as before. Probably other callers of timeSortEntries and the day-state methods exist elsewhere, and I need to search the whole project for the old spellings so nothing fails to build.

The message strings stay exactly as they are. That includes the string in reportSaveFailure, which adds no space of its own before the year file name and relies on the name's leading blank. This is a pure rename and should not change what users see. The year file name itself, the record numbering and the read and write rules do not change either.

The existing tests are the check. They call dayRecordNumber with the day-then-month cases and with an invalid QDate expecting 0, and they check the " 2013.Cal" name and the update scope storing through one opening. They only need their call sites renamed and should pass unchanged otherwise. If they compile and pass with identical expectations, the behaviour is pinned as unchanged.